The frequency-response window (OdzivWindow) gives no hover hints. The series combo box, the "Sacuvaj sliku..." button, the parts table, the wound-resistance field, the wind button, each curve's sum checkbox, reversed-polarity checkbox and driver combo, the driver list, and the three driver buttons all lack tooltips. The other forms are getting them now, so this window should match. A user should be able to point at any control and read, in Serbian, what it does, what units it uses and what its effect is. Examples: what E12 and E24 mean, and which image formats saving supports.

The OdzivWindow constructor builds the controls and gives them object names and accessible names, and in one case (m_wound) an accessible description. It sets no tooltip anywhere. A screen-reader user can learn what each control is called, but a sighted user hovering the mouse gets nothing. That matters most where the label is terse. "E12"/"E24" in m_series tells nobody the step size. The two checkboxes per curve have no visible explanation of what "in sum" and "reversed" mean. The parts table holds mixed units (mH, uF, ohms, Hz) and accepts the coil's wire resistance typed into a cell.

Other windows are being given tooltips at the same time. The driver dialog, the coil-winding window's fields and buttons, and the designer forms through a tooltip table on FormDesign all get them. This window should follow in the same tone: short Serbian sentences without diacritics, units in parentheses, and what happens as a result.

This window's widgets are built by hand in the constructor, not from a FieldText table or through formkit::addButton. The plainest approach is to call setToolTip right next to each widget's existing setup, keeping the text beside the accessible name it complements. I could have tried routing these through the formkit helpers the other files use, but that would mean restructuring how this window lays out its top bar, table and per-curve rows, which is far beyond what the need calls for.

For m_wound I will build the tooltip from the existing accessible description and append that the value is in ohms. The body, length and wire figures then stay written in one place and cannot drift apart. The per-curve rows are created in a loop, so the inSum, reversed and driver tooltips go inside that loop. Every curve gets the same wording, which is fine because the accessible names already carry the curve's name. The Remove button's text should say what happens to curves that used the removed driver: they go back to running on the resistor Z. The file button's text should list the FRD and ZMA column units, so a user picking a file knows what format is expected.

A few things need care. The tooltips must not replace or change the accessible names, because screen readers and probably existing tests address widgets by them. The "Sacuvaj sliku..." tooltip names PNG, JPEG and BMP. I still need to check that the save code actually offers those formats. I should likewise confirm that the table's columns really are mH, uF, ohms and Hz, so the hints stay honest.

A test should find each widget by object name (cboStandardni, cmdSacuvajSliku, tblDelovi, lstZvucnici, cmdZvucnikParametri, cmdZvucnikMerenje, cmdUkloniZvucnik) and assert that its toolTip() is non-empty. It should do the same for every curve row's checkboxes and combo. It should check that m_wound's tooltip starts with its accessible description. Existing accessible-name assertions should still pass unchanged.